The PDF writer is driven by its own style object, which is a copied-out bundle of fonts, paper, column count and margin, and it takes pre-rendered picture records. It should instead lay out the same conversion job and records that other outputs use. Fonts, paper, columns and caption must then come from one place, and PDF output cannot drift from the other formats.

Today TPdfWriter copies a TPictureStyle into style_ and reads everything from it. That covers DiagFont, DiagSymbolCharset, TextFont, the font sizes, Paper, Columns (clamped to 1–4) and MarginPt. AddRecord takes a TPictureRecord whose Above lines and Rows were already prepared elsewhere. The picture writer has the same shape. So every caller has to translate its conversion settings into this side struct first, and any mismatch there shows up only in PDF and picture output. I want the writer constructor to take a const TConvertJob& and keep a reference to it, so the job must outlive the writer. AddRecord should take a plain TRecord. Each cell then stores the TBoardRows it gets from BoardRowsOf(job_, rec) instead of the whole record, and the above-board text comes from AboveLine per line. TCell is built from the TConvertSettings fonts, and the paper comes from job.Pictures.Paper. The diagram-font symbol flag becomes DiagFontCharSet == kSymbolCharset.

Some things have no settings counterpart, so they become fixed in the writer: a 2 cm margin, and a column gap matching the RTF cell gap. columns_ is read straight from Layout.Columns. The clamp moves out of the writer, so I still need to check that the settings keep that value in range. The tests have to build jobs with MakeConvertJob and turn BK text into records. They should still check that above lines, board rows and caption appear in order and that no record splits across pages.